If the user deletes the chosen backup folder while the program is running, the exit-backup window still names that missing folder. The archive is actually written to the installation's backup folder, which gets made again. The window should name the folder the backup really goes to, so the user knows where to find it.

Right now ExitBackup::Run opens its window with host_.BackupFolder(), which is the folder the user chose. The backup itself no longer uses that path once it is gone. It falls back to the installation's backup folder, which the host now reports through InstallBackupFolder, and makes that folder again. So the window shows one path while the archive lands in another. I'll have the window take its path from BackupFolderInUse(host_), so the window and the archive path come from the same resolution. The refused-folder check in Run still compares against host_.BackupFolder(), the chosen folder.

The test points the installation folder at install/Backups and removes the target folder before calling Run(false). It expects Completed, with the messages text attached on failure. It expects the view events to be exactly "open <install path>" followed by "close". It also expects exactly one file in the install folder, which proves the archive went where the window said it would.